The offline English transcription keeps far more memory than it needs. Each pooled decoder grows with the longest recording it has decoded, roughly a megabyte per second of speech, and never shrinks, so one long upload leaves the server large for good. On top of that, audio is converted to the decoder's rate before a request even waits for a decoder, so queued requests hold extra copies. Long recordings should transcribe with bounded decoder memory, and waiting requests should hold only the audio they arrived with. The text returned should stay the same.

Today `transcribe` takes a `const PcmAudio&` that the caller has already brought to the engine's `sampleRate()`, which is 16000. It pads 0.3 s of silence on each side, runs the whole buffer through a single `ps_start_utt`/`ps_process_raw`/`ps_end_utt`, and takes the hypothesis. `acquire` also checks that the model files exist. It then builds a `cmd_ln` config from the model directory with `-hmm`, `-lm` and `-dict`, and calls `ps_init`.

The memory problem has two sources. A pocketsphinx decoder grows with the amount of speech in one utterance and keeps that size afterwards. Since decoders live in a pool of `m_maxDecoders` (two by default), a single long upload bloats a decoder permanently. Separately, because the engine declares a rate and callers resample up front, every request waiting in `acquire` already holds a second, converted copy of its audio.

I'll deal with the decoder first. Freeing and rebuilding a decoder after a long job would throw away an expensive model load. Feeding `ps_process_raw` in chunks inside one utterance doesn't help, because the growth tracks the utterance, not the call. So I'll split the padded buffer into pieces of at most 30 s at the decoder rate, cut at pauses found with a 0.1 s window. Each piece is decoded as its own utterance. The hypotheses are joined with single spaces, with no leading space and no empty fragments. Cutting at pauses matters because a cut through a word would cost recognition.

For the copies, I'll drop `sampleRate()` from `SpeechEngine`. `transcribe` will take `PcmAudio` by value, and each engine converts the audio itself once its turn comes. In the pocketsphinx engine that happens after `acquire` succeeds. I reserve one buffer sized for pad plus `wav::resampledSize` plus pad, resample straight into it after the leading silence, then append the trailing silence. After that I clear the original audio, so only one buffer is alive during decoding. If resampling fails, the decoder must go back to the pool before I return an Upstream failure. Otherwise it leaks out of the pool and later requests may block.

Several other places move with this. The OpenAI engine must now resample to 16 kHz itself before encoding the upload. Decoder construction and the model-file check move out of this file into a `SpeechModel` with a `createDecoder` helper that fills in `error`. That is why `acquire` no longer checks the model and no longer writes its own "could not load" message. It still has to undo `m_created` and notify a waiter when creation fails. `main` builds the model, logs any missing files, and passes the model in. The WAV code switches to soxr and gains a length cap. Any other callers that resampled ahead of `transcribe` or read `sampleRate()` probably need a look too.

Tests should pin down a few things:
- Audio longer than 30 s decodes into text that joins the pieces with single spaces.
- A silent leading piece adds no stray space.
- Input at 44.1 kHz and at 16 kHz is accepted without the caller converting it.
- A resample failure yields an Upstream error and still returns the decoder, checked by running more requests than the pool size afterwards.
- A non-English language is still rejected as Invalid.
- A missing model still surfaces as "Speech recognition unavailable" and leaves the created count consistent, so a retry can try again.